The physics step and the Inertia value are each worked out inside the body physics stage, so the rest of the frame gets them late or not at all. Stages that run before physics cannot see this frame's time step. Other consumers of Inertia read the raw host value rather than the clamped one. The main pass also has no way to learn how strongly to apply the lag. The time step and a sanitised Inertia should be settled once, when the frame begins, so every stage shares the same values. The physics clock should still restart when the field changes size.

Today BodyPhysics::Run derives the step itself. It calls PhysicsTimeStep with its own lastTime_ and frame.hostTime, keeps the result in timeStep_, and publishes it through frame.analysis.timeStep. Anything that runs before the physics pass cannot read it. Stages that integrate over time end up with two sources: previousTimeStep on the context, and this analysis field after physics. The stage also clamps Inertia privately with pass::ClampedOr to 0..2, NaN reading 0, and uses that only for the spring's drive. The decision to run the low-pass still tests the raw frame.settings.inertia > 0, so the clamp and the gate read different values.

The cause is that the step and the clamped Inertia are per-frame facts living inside one subsystem. The frame start already derives motionDecay, blendFloor and similar settings once for everyone. So I am moving both there. BeginFrame will compute frame.timeStep from the previous frame's record, and frame.inertia plus frame.inertiaActive from the settings. BodyPhysics then just reads frame.timeStep and frame.inertia, and gates the low-pass on frame.inertiaActive. I am also renaming genericInertia to inertiaLag, which says what the flag means: the framework lags the picture behind the body. The flag is read in EnsureTargets and AddMainInputs.

The alternative the code suggests is to keep lastTime_ here and have BeginFrame read it back out of the stage. That would keep the clock tied to one subsystem's lifetime and its Clean(). Instead the frame driver carries a small record of the previous frame (host time, field size, step). That record decides the restart.

The edge case that matters is the reset. Today EnsureTargets sets lastTime_ = -1 whenever it recreates targets, so a new field size yields a 1/60 first step. In BeginFrame the last time becomes -1 when the field differs from the previous frame's field, which covers the size case directly. Target recreation for other reasons, such as the lag being toggled, will no longer restart the clock. That seems right, since the step never depended on those textures. Clean() also used to reset lastTime_ and timeStep_. Whoever owns the previous-frame record probably needs to reset it when the effect is cleaned up, and that still needs a look. Because frame.inertia is NaN-safe and bounded, inertiaActive (lag present and inertia above 0) replaces the raw comparison.

Other things have to follow. AnalysisResults loses timeStep, so every later reader of frame.analysis.timeStep must move to frame.timeStep; I need to search for them. The main pass needs the lag's amount, so AddMainInputs will add it as a uniform when the lag is on, set to 0 when the lag does not run this frame. The main shader has to declare and use it. The debris' inheritance should read frame.inertia rather than the raw setting. The kInertiaFS alias in the anonymous namespace adds nothing, so the program can take kGlsl_inertia_lowpass directly.

Tests should pin down several things. BeginFrame should give 1/60 on a first frame, on a changed field size, and when the clock stands still or goes back. It should clamp an ordinary difference to 1/240..1/15 s. Inertia should read NaN as 0 and clamp above 2 down to 2. inertiaActive should be false without the lag or at 0. The existing BeginFrame sizing cases should still hold after the rename from FrameStart and MakeFrameContext.